A browser, or a wrapper script around it, can start the native messaging host with a standard input pipe left in non-blocking mode. If the request has not arrived when the host first reads, it should not treat that as the end of input or as a read error. Instead it should wait for the message, forward it to the service, and write back the reply as usual. This needs a test that proves the host really is waiting on an empty non-blocking pipe before the request goes in. Otherwise the case could pass by accident.

With a blocking pipe the host's first read simply sleeps until the browser writes. Once O_NONBLOCK is set on the inherited descriptor, that read returns at once with EAGAIN. A read loop that treats any short or failed read as the end of input then exits without an answer, or reports "Resource temporarily unavailable". The send program has the same hazard with its "-" input. The host's reading code probably needs to wait for readability when it sees EAGAIN and then try again. I still need to check how its read loop handles that case today.

The hard part is the test, not the fix. The test can set O_NONBLOCK on stdin in the child process modifier, alongside the SIGPIPE reset that Prepare's children already want. But if I write the request straight after start, the data is probably already in the pipe before the host reads it, and the EAGAIN path is never taken. Nothing the host emits says "I am now waiting", so I ask the kernel instead. I read /proc/<pid>/wchan and look for "poll". The loop stops once that shows up or the child has stopped running. I reuse WaitUntil with WakeOnOutputAndEnd and add a 20 ms single-shot timer, so the loop re-checks wchan even when the child makes no event. The overall bound is 10000 ms. These helpers probably live in a shared header now, so this test and the send test can both include it alongside QTimer.

Next I assert the child is still Running. A host that gave up on EAGAIN fails here, rather than in some later and vaguer check. Only then do I write a request for a distinct URL and close the write channel. I wait up to 30000 ms for it to finish, and stop the child if it does not, so a hang cannot outlive the test.

The checks then mirror the existing request tests. The output has to decode to exactly one reply. The exit code has to be 0. Through Service.WaitForFinished, the fake service must have received Wire::Request with the stored secret and the late URL. Stdout and stderr go into m_written as the other tests do, so a failure shows what the host said.

One edge case is a host that waits by some means other than poll: its wchan would not match, and the test would fall through at the deadline. Since the fix is meant to wait with poll, that matches the intended behaviour, and the Running check still catches a host that has quit.